Reading preference plists can escape the device folder. A symlink under the device root, or the plist itself as a link, can point outside it, and the file out there is read. Writes already refuse such links. Reads should refuse them too, while still following links that stay inside the device.

Today `PreferenceFile::readIfPresent` and `NSDictionary::dictionaryWithContentsOfFile` pass a host path straight to `PropertyList::readFile`, and the kernel follows every link on the way. So a link from /var/mobile, or from the Preferences folder, to somewhere outside the root lets a plist from out there come back. Directory opens are already confined through `openBeneath` and `openDirectoryBeneath`. I'll declare `openFileBeneath` next to `openHostDirectoryBeneath` in this header and give `openBeneath` a flags parameter. The default keeps directory opens as they are, so the openat2 path can be reused for a plain read. Readers open the descriptor first and then read through /proc/self/fd/N, which avoids touching the plist parser at all.

There are three kinds of path. A /proc/self/fd/N/name path from pathThrough resolves beneath that folder. A path under the root resolves beneath the root. Anything else opens as is. O_NONBLOCK keeps a planted FIFO from hanging the read. Without openat2 I walk one component at a time with O_NOFOLLOW. That rejects every link, so it is stricter than openat2, which still allows links that stay inside. errno has to survive the closes. Tests should plant plists behind an outward link and expect both readers to return nothing. They should also check that a link staying inside the device still reads.